When XDG_RUNTIME_DIR is not set, the lock and status files fall back to /tmp, a folder every user shares. Another user can put a file there first under our name. Also, a lock file that cannot be opened still yields a "lock" that holds nothing, so the caller believes it has the lock. Runtime files should only go in the user's own private runtime folder. When there is no such folder, the caller should be told why. A lock that was never really taken, or a lock file belonging to someone else, must not count as held.

Today `RuntimePath` returns `$XDG_RUNTIME_DIR/<name>` when the variable is set. Otherwise it returns `/tmp/<name>.<uid>`. The uid suffix keeps names apart, but it does not stop another user from creating that path first. `FileLock::acquire` opens with `O_CREAT | O_NOFOLLOW`. If the open fails, it returns `FileLock(-1)`, an engaged optional that locks nothing. The header comment defends this as better than refusing to run. `LockHeldElsewhere` opens the path read-only and trusts whatever file it finds there. So a lock file owned by someone else, or one that is not a regular file, can make us believe a lock is held or free.

I want a function, `RuntimeDirectory`, that names the private folder or explains why there is none. It uses `XDG_RUNTIME_DIR` when that is set. Failing that, it tries `/run/user/<uid>`, so a cron job without the variable still finds the user's monitor. That folder is accepted only if `lstat` shows a directory, owned by this uid, with permission bits exactly 0700. Otherwise it returns nullopt with a reason in `why`. I considered keeping a fallback under `/tmp` with extra checks, but any shared folder leaves the first-creator race open. Refusing to place anything is simpler. `RuntimePath` then returns an empty string when no directory exists.

`acquire` rejects an empty path and returns nullopt on every failure. That covers a failed open, a failed `fcntl` with an unexpected errno, and a file that `fstat` shows is not a regular file owned by us. I add `O_NONBLOCK` to the open so that a FIFO planted at the path cannot hang us before the ownership check runs. `LockHeldElsewhere` gets the same ownership check, so a foreign or non-regular file reads as not held.

Callers need a look now that the old "empty lock" is gone. The instance-lock code on the platform side should check `RuntimeDirectory` first. If there is no directory, it prints the reason and carries on without a lock, since a second copy simply cannot be detected. The one-off CLI should answer UNKNOWN with the reason, so it does not risk two programs driving one printer. The header comments must describe the new behaviour. Tests should pin down several things:
- With the variable unset, `RuntimeDirectory` either equals `/run/user/<uid>` (when that folder qualifies) or is nullopt with the reason text, and `RuntimePath` is then empty.
- `acquire("")` and `acquire` on a path in a missing folder both give nullopt.
- When running as root, a lock file chowned to another uid is neither acquired nor reported as held.